Windows that replace each other in the same place react to the second click of a double click. The first click opens a new window, and the second click then acts on whatever control sits under the pointer in that new window. A freshly shown window should ignore mouse presses for the toolkit's double-click time. The test helpers must then wait that long before clicking, as a real user would.

Today the test header's ProgramWindows::open shows the registered window with its sample data, raises it, and calls settle_screen before handing the form back. The dropdown test uses settle in the same way, and the Focus test's soon helper fires after a fixed 300 ms. None of these waits relates to the double-click time. Once the library holds back presses for that long after a window shows, a test's first click would be swallowed. That includes clicks that land right after open, after a modal editor appears, or after a form is shown again for a drop-down.

I add wait_out_double_click to this header. It keeps dispatching events in 10 ms sleeps until wx::double_click_time milliseconds have passed on the steady clock, so the window keeps settling while the test waits. open uses it instead of settle_screen. The alternatives are worse. A bigger fixed sleep would drift from GTK's setting. Adding a test-only bypass to the filter would stop the tests from showing what users get. Other call sites need the same treatment. The Focus test waits before clicking C_Annulla in the editor, and soon's timer uses the double-click time plus 100. The drop-down test also switches to the wait. Keys are not held back, so keyboard-only steps need no wait. The tests should pin down that the first click after the wait acts on the window as usual.